Drawing in the game shell is not side-effect free. Several draw routines mutate game state as they render: the head-up display advances the low-time pulse, status messages age while being drawn, the help page bumps its picture counter, the options page drags sliders, and one cursor helper reads the pointer straight from the platform window. This makes frames depend on how often drawing happens and couples rendering to the window layer. The sprite drawing helpers should work on a read-only geometry store, and the window-reading cursor variant should go away, so callers pass pointer coordinates themselves.

In the sprite module, RefillSprite, WriteSpriteVertices, DrawFadeRect and DrawMouseCursor all take a mutable GeometryStore. None of them writes to it. They only read the record for sprite j (its indexBuffer and firstVertex) and then write vertices through the GraphicsDevice. The second DrawMouseCursor overload takes a PlatformWindow pointer and calls GetPointerPosition. That overload is the only reason this file includes platform/window.h and the header forward-declares PlatformWindow. Because the store parameters are mutable, any caller that wants const Game& for its draw code cannot pass game.store. The screen code is moving its draw functions to const Game&, so this has to change first.

The fix is to make the store parameter const on WriteSpriteVertices, RefillSprite, DrawFadeRect and the coordinate form of DrawMouseCursor. DrawSprite already takes a const store. I will delete the window overload, along with the include and the forward declaration. I could have kept the overload and only const-qualified it. But then sprites would still reach into the platform layer, and pointer reads would happen at draw time instead of coming from per-frame input. Pointer positions should come from the caller's frame input instead. The options screen already does this by getting pointerX and pointerY from a FrameInput. RefillSprite still rewrites vertex data through the device, so "const" here means only that the store's bookkeeping is untouched. That is accurate, because the records are only looked up. SpriteExists already takes a const store, so the guard for a missing sprite still returns false as before.

Every caller of the removed overload needs a look. Each must now read the pointer itself, probably from its FrameInput, and call the coordinate form. The header declarations must match the new const signatures. A test should check two things: DrawMouseCursor with given coordinates places the cursor sprite's top-left at that point, and RefillSprite on a nonexistent sprite returns false, both using a const store.